When the provision command is killed outright with SIGKILL, its per-unit runs keep going by themselves. They keep talking to devices and sending commands with no parent watching. On Linux each run should end as soon as its parent dies, as it would on SIGTERM, so that no unit is left half-provisioned by an orphan.

UnitRuns::StartNext starts each unit as a QProcess with the program, arguments and environment set. Nothing ties the child's life to ours. If the parent gets SIGKILL it has no chance to stop its runs, so they are reparented and carry on. A run that is waiting on a silent unit with a long timeout would sit there and could send further requests. Cleanup in the parent can't help, because SIGKILL skips every handler. The kernel has to tell the child. On Linux, setChildProcessModifier lets me call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, so the run stops just as it does on SIGTERM.

There is a race: the parent may already be dead before prctl runs, and then no signal will ever come. So I capture getpid() before the fork. In the child, if getppid() no longer matches, it calls _exit(143), the code for death by SIGTERM. All of this is guarded by Q_OS_LINUX. The test should SIGKILL provision mid-run after the handshake, with the unit gone silent and KORVEL_CLI_TIMEOUT_MS raised. It should then check that no provision-unit process remains in /proc and that exactly four commands arrived, meaning nothing was sent again.